Date formats can now use single-letter day or month runs, so a formatted date may be shorter than the format's maximum width. Expression evaluation still returns date and timestamp text at that maximum width, which leaves stray blanks or misplaces the time. Text should hold exactly what was written.

Today `evalText` builds the Date result as a string of `f.length()` blanks and lets `f.write` fill it. For Timestamp it allocates `f.length() + 9` and writes the time at `f.length() + 1`. That only worked while `write` always filled exactly `length()` characters. `write` now returns the count actually written, at most `length()`, since single D and M skip the leading zero. So a date like 1/2/2024 would leave trailing blanks, and in a timestamp the time would sit after a gap of leftover spaces.

I'll use the returned count. For Date I resize the string to it. For Timestamp I place the time at `n + 1` and resize to `n + 9`. The separator at `s[n]` is already a blank from the initial fill. For a non-positive timestamp only the date part is written, and the rest stays blank as before. `fnDtoc` and `fnTtoc` already use the returned count the same way.

Tests should pin down several cases:
- A minimal-width pattern gives no trailing blanks.
- The time of a timestamp follows the date after exactly one space, and the total length is the written width plus 9.
- The empty date still comes out at the full `length()` width.